Several test files each repeat the same steps: pick the fixture cache folder from DV_FIXTURE_CACHE or a fallback, build a bash command for a script under tests/fixtures, run it and decode its exit status. The copies drift from one another. Tests should share one way of doing this, so that the fixture scripts run and report their status the same way everywhere.

In this file, MakeFragmentedImage reads DV_FIXTURE_CACHE, falls back to testing::TempDir() + "delvora-fixtures", and runs make_fragmented_ext.sh through std::system. It returns -1 when the script did not exit normally and the exit status otherwise. The other tests copy this with small differences. One fallback is DV_BINARY_DIR/fixtures instead of the temp dir. One call appends a shell redirection. The label test checks WIFEXITED without first checking for -1. TestUtil.h already does the same thing inside FixtureFolder, but only once per script per process and only into the binary-dir cache, so it doesn't fit tests that need a different folder, a kind argument or a redirect.

So I'm splitting two helpers out of it: FixtureCache, which takes a fallback folder, and RunFixtureScript, which takes a script name, a folder and an optional tail. The tail is appended after a space, so arguments and redirections both work. FixtureFolder then uses both. Here I include TestUtil.h and keep the temp-dir fallback, so the folder and the 77/-1 return codes stay exactly as they were. The fragmented-extent tests should still skip on 77 and use the same image folder.